Converting one channel out of four-channel interleaved 16-bit sample sets is slower than it needs to be. Every pair of rows is read with two separate 64-bit loads, even though with exactly four channels those two rows sit next to each other in memory. Four-channel capture is a common layout, so this path matters.

I want the four-channel case to read its data more cheaply. The output must stay bit-for-bit identical to today's results for every channel and every sample count. Two-channel, eight-channel and other multiple-of-four layouts must keep working as they do now.

Today `ConvertChannel` sends any channel count that is a multiple of four, including exactly four, to `ConvertQuads`. That function walks eight rows per iteration and calls `FourCodes` twice. Each `FourCodes` call calls `TwoRows` twice. `TwoRows` builds a 128-bit value from two 64-bit halves: `_mm_loadl_epi64` at `row`, then `_mm_loadh_pd` at `row + channels`. When `channels` is 4, `row + channels` is exactly 8 bytes past `row`. The two halves are therefore one contiguous 16 bytes, and a single `_mm_loadu_si128` at `row` yields the same register. It reads exactly the same memory, no more and no less.

I don't want a runtime check on `channels` inside `TwoRows`. That would put a comparison in the hot loop, unless the compiler happens to hoist it. Writing a separate copy of `ConvertQuads` for four channels would duplicate the shift, mask and store logic. Instead I make `TwoRows`, `FourCodes` and `ConvertQuads` templates on a `kFourChannels` bool. The `if (kFourChannels)` in `TwoRows` is then a compile-time constant and folds away. The shift-and-gather code stays shared.

`ConvertChannel` gains a branch for `channels == 4` that picks the `true` instantiation. This branch sits before the general `channels % 4 == 0` case, which now uses the `false` instantiation. The two-channel `ConvertPairs` path and the scalar `ConvertWords` tail are untouched. The tail still picks up from `done`, so counts that aren't a multiple of eight behave as before.

On edge cases: with four channels, `row` starts at `set + (channel - channel % 4)`, which is `set` itself. The loop condition `j + 8 <= count` is unchanged. The last full load in an iteration covers rows six and seven, the same bytes the old pair of 64-bit loads touched. So no read goes past what was read before. Alignment doesn't matter because the load is unaligned. Passing `channels` into the four-channel instantiation is harmless: it is still used for the `row + 2 * channels` step and the outer stride, and both stay correct.

A test should check that the conversion for a four-channel set matches the scalar path exactly. It should cover each of the four channel indices and sample counts below 8, exactly 8, and non-multiples of 8, so the tail handoff is exercised. It should also check that 8- and 12-channel sets still give the same results as before, to prove the generic path is unaffected.